A report script's event handlers can be called thousands of times in one print, once for each detail row. If one of those calls hangs late in the run, it has to be stopped just as a runaway first call would be. It should stop at the per-call time limit, at the whole script's time limit if that comes first, or when the call grows the process past the allowed memory. The error must name the handler and the reason. Otherwise a report can freeze or exhaust memory deep into a long print, and we currently have no test that guards against this.

The existing test, EndlessScriptIsStoppedAndPagesSoFarAreKept, covers an endless script with a 300 ms limit. It checks that time spent in a dialog is not counted, and that the pages made so far stay. What it does not cover is the pattern a real report produces: one handler called once per detail row, every call short, and then one call, deep into the run, that never returns. The per-call deadline, the total-time budget and the memory bound are all probably tracked across calls. That bookkeeping could drift after thousands of calls, for example through sampling, counters or state reset at each call. So I want a test of exactly this shape before anything else leans on it.

I'll build a MemTable with 3000 rows of an integer field, and a template whose detail band has one label with onGetText "Ukaz". The script keeps a counter n. On the 2500th call it runs the case's snippet, and otherwise it returns String(n). Putting the bad call well past the first few hundred means any per-call setup has been exercised many times first. I drive reportGenerate with a ReportScript given setTimeLimit and a ReportRunControl, setting limits.scriptSeconds and limits.scriptMegabytes. That is the only new include the file needs.

There are three cases, and in each the two limits not under test are set high, so each stop has one clear cause. An endless loop with a 300 ms per-call limit must report "běžel déle než 0.3 s". The same loop with a 10 s per-call limit but a 2 s total must report "celkem déle než 2 s". A loop that keeps pushing large arrays filled with n, with a 64 MB bound, must report "více než 64 MB paměti". Each error must also contain "Ukaz", so the user learns which handler was at fault. Filling the arrays with n keeps the allocations real.

Timing is checked loosely in both directions. The elapsed time must be at least the point where the stop could first come: 300 ms, 2000 ms, or zero for memory, which can fill at any speed. It must also stay under the smaller of the two time limits plus 4000 ms. That margin absorbs the 2499 normal calls, the layout work and a slow machine, while still catching a loop that runs unbounded. For the total-time case, the lower bound shows that the stop does not come before the 2 s total is reached.

I loop over the cases inside one test with the case name attached to each expectation, matching the table style used elsewhere in the suite. Whether the engine side needs a fix will show when the test runs. If a case fails, the place to look first is where each call's deadline and memory baseline are set and checked.